Each time the cache page lists Firefox's cached pages, every entry file in every profile is opened and parsed again, even when nothing has changed. The page's two lists make this happen twice in a row. With large caches this is slow. The second listing should reuse the first when nothing has changed, and deleting an entry by name should not scan the whole list.

Right now `snapshot()` finds the profiles and reads every regular file under `cache2/entries` with `CacheEntryKey::read` on every call. `m_known` keeps the last result only so entries can be deleted by name, and finding a name probably means a linear search. I want to keep the last listing and return it when nothing it was read from has changed. To detect change I'll record the modification time, size and inode of each profile folder, its entries folder, `cookies.sqlite` and `cookies.sqlite-wal`, using -1s when a path is missing. I'll also record the list of profile folders so that a profile appearing or disappearing forces a fresh read. A simple expiry timer could serve a stale listing, and a flag alone would miss changes Firefox makes itself, so I check both.

Some edge cases need care. Any deletion must clear `m_fresh`. Timestamps are only as fine as the clock tick, so a stamp within `kClockTickNs` of `m_readAt` is not trusted. A `remember` helper will store the items, stamp and folders together and rebuild `m_byName` as indices into `m_known`. Tests should check that two listings read the entries only once. They should also check that adding an entry, deleting one, or changing cookies causes a fresh read.